The help text for scaledb-send is misleading in two places. The --metrics description reads as if the tool writes to "FILE.prom", appending a suffix, when it writes to the exact path given. The exit-status paragraph also does not say what happens when the metrics file cannot be written. Users scripting around the tool need both stated accurately.

The --metrics option's help string in ParseCommandLine says it writes to "FILE in the node exporter's textfile format (FILE.prom)". Because the value placeholder is also named FILE, this reads as "the tool adds .prom to whatever you pass". I believe the path is used as given, so the parenthetical should show an example name such as scaledb.prom. That tells users the textfile collector expects a .prom suffix without implying that scaledb-send appends one. I am only rewording the text, not adding a suffix in code, so existing callers who already pass a full name keep working.

The exit-status paragraph in the usage string lists 1 for failed targets or an unwritable report, but it says nothing about --metrics. A failed metrics write probably also yields 1. That needs a check where the metrics file is written, including the --status path, before I document it. I will add it next to the report clause and re-wrap the paragraph. The other codes (0, 2, 128 + n) stay as they are. A test could compare the --help output against both strings, but the real thing to pin down is that an unwritable --metrics path exits with 1.